The import benchmark's engine/libmdb ratio is wrong today. The import now builds the target file in a child process, but the benchmark times it by the CPU clock of the benchmarking thread. That clock never sees the child's work, so the engine side looks far cheaper than it is and the printed ratio is misleading. Both sides of each comparison, the engine import and the libmdb full read, should be measured by the CPU time of this process plus the children it waits for. Then the ratio once again compares the real cost of importing against reading every row.

Right now each engine case loops over importJetDatabase and pauses timing to remove the target file. The baseline loops over readEveryRowWithLibmdb. The main function later divides the two entries in the reporter's times map, which holds GetAdjustedCPUTime, the thread CPU time that Google Benchmark records. The import now runs its real work in a child process, so the engine number leaves out most of what the import costs. The ratio under "CPU time" is then mostly the parent's cost of launching and waiting, and the comparison means nothing.

Benchmark has no built-in clock that counts waited-for children, so I plan to measure the time myself. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives user and system time for the process and for every child it has reaped. I add those up before and after each iteration and pass the difference to SetIterationTime, and I mark both registrations with UseManualTime. RUSAGE_CHILDREN only counts children that have been waited for. That works here as long as the import waits for its child before it returns, which it probably does, but I should confirm it. I apply the same measure to the baseline, even though libmdb spawns nothing, so that both sides use one clock and the ratio stays fair. RUSAGE_SELF covers the whole process, not just the thread, but the benchmark runs single-threaded, so that should not matter. One small cost is that getrusage has only microsecond resolution. With millisecond-scale iterations this is fine.

Manual time replaces the pause/resume pattern. I move the remove of the target to the start of each iteration, inside the timed work. It is a cheap unlink, so it adds little. Doing it first also protects the import from a file left over by an earlier run, and it drops the PauseTiming calls, which are costly and would not mix cleanly with a self-measured clock anyway. The reporter also has to change. With UseManualTime, the manual figure shows up as the run's real time, so RatioReporter needs a second map, manualTimes, filled from GetAdjustedRealTime, and main should divide those entries instead of times. The header comment should say that both sides are timed by process-plus-children CPU.

For a check, a case that does its work in a child should report a manual time well above the thread CPU time. The engine/baseline ratio should rise, not fall, compared with the old numbers. Both maps should also carry an entry for every case name so the ratio prints for each one.